Several test files each carry their own copy of a popen-based "run a shell command and capture its output" helper. The URI test's runPython does this too. The copies differ in buffer sizes, fgets versus fread, and exit-status handling. The tests should share one command-running helper so they behave consistently and are not maintained in several places.

runPython in the URI test builds a python3 -c command line. It then opens a pipe with popen inside a unique_ptr that closes with pclose, and reads the output with fgets into a 4096-byte array. fgets reads line-wise and each chunk is appended as a C string that ends at the first NUL, so output containing zero bytes would be cut short, which is probably risky for a test that builds an allBytes string. The pclose status is thrown away. The same logic is repeated in the MIME python helper, the GdiPlus run, the identify helpers, and the ffprobe toolOutput. I am moving the others onto qvtest::runCommand from tests/support/Command.h, and toolOutput onto commandOutput. That header is probably also where commandOutput now lives, since the media helpers call it unqualified within namespace qvtest.

Here runPython keeps its signature and quoting and simply returns runCommand(cmd). The array, cstdio and memory includes then go away. The shared helper probably reads with fread, so it appends the exact byte count and NUL bytes survive. That still needs confirming in the header. The existing URI tests should pass unchanged, and any case that round-trips all 256 byte values through Python should now see the full output.